The call-road test harness can only drive the program it copies from the build tree. We want it to also run an already installed executable where it sits. That lets the same call scenarios check a packaged install, not just the build output.

Today CallRoad always builds its ProgramSession from PROGRAM_PATH and LOCALE_PATH. The handset simulator is then pointed at the session folder's copy of "tarnix-usbphone". So an installed binary can never be the thing under test. I am adding an `installed` path to Extras. When it is non-empty, the session gets that path and an empty locale path. Otherwise it keeps the build paths as before. The handset-sim argument should come from the session's executable() rather than a hard-coded folder file. That way it follows whichever program actually runs. I'm keeping this inside Extras instead of adding another constructor parameter, because Extras already holds optional per-test setup.

ProgramSession probably needs to accept an empty locale path, and it needs an executable() that returns the in-place path for an installed program. Both still need checking. I also add a const session() accessor so read-only helpers can inspect the session. A test should run with an installed path and confirm that handset-sim launches that exact executable. It should also confirm that the default case still uses the copied build program.